The source is laid out inconsistently. Some declarations and definitions are wrapped at an older, narrower line limit, and trailing comments are aligned by hand. Reflow everything to the current formatter settings so that formatting no longer shows up as noise when real changes are reviewed.

In this header, the TCellCache declarations of MapCell and the private Lookup template are wrapped as if the line limit were narrower than the one the rest of the code now uses. MapCell splits its parameters at a different point than the formatter would choose today, and Lookup puts its template clause on its own line. The matching definitions in the source file, and several other headers and sources, have the same drift: hand-aligned trailing comments, one-line bodies spread over three lines, and a struct packed onto a single line. The cause is probably code that was written before the formatting rules were settled, or that was never run through them.

Hand-editing only this file would leave the neighbouring files inconsistent with it. So I rerun the formatter over the whole tree rather than patching spots by eye. This moves the template clause onto the same line, so declaration and definition stay consistent. Nothing semantic changes, so no behavioural test applies. The check is that the build still compiles and that a later formatter run produces no further changes.